An Owner can set the browser's reported location, but today there is nothing that turns typed text into a location. The text may be a built-in place name or a "latitude, longitude" pair. We need reliable parsing that rejects anything malformed, infinite, out of range or not a number, so the location emulation never gets a bogus coordinate. We also need a JSON form of the location for the settings answers.

At the moment GeoPoint only offers the table of built-in places. It has no way to read a user's text, to check its own coordinates or to describe itself as JSON. The settings code and the geolocation emulation will probably need all three, since settings changes now push the geo value to the DevTools link. I am declaring a static parse that first tries a place name, case-insensitive with spaces and tabs trimmed, and otherwise takes exactly two numbers from the pieces split on commas and spaces, latitude first. I am also declaring valid() for the range check and json() for latitude, longitude and an optional place.

The number reader is the risky part. strtod and similar functions accept "inf", "nan", hex and overflow to infinity, so I am declaring a separate finiteDecimal that accepts only a sign, digits with at most one dot and an optional exponent. It rejects values beyond a double, such as "1e400". I am exposing trimSpacesAndTabs and asciiLower next to it because other settings parsing probably wants them too. Tests should pin the ±90 and ±180 bounds, mixed-case place names, three or one numbers being refused, and "inf", "nan", "0x10" and "1e400" all returning absent.